The count of processors the process may use, which honours the affinity mask a container or taskset sets, is computed inside the embedding session code. Other parts of the platform need the same number. It should be a shared platform facility, not an embedding detail.

Today `platform::embedding::intra_op_threads()` reads the process affinity mask with `sched_getaffinity` and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and to 1 if that reports 0. `OnnxSession::create` uses the result for `SetIntraOpNumThreads`. Nothing in that logic is specific to ONNX Runtime, but it lives in the embedding header, so anything else that wants to size its work to the usable cores would have to depend on embedding or copy the code.

I am moving it to its own processors component as `platform::usable_processors()` and keeping the same affinity-then-hardware-concurrency-then-1 behaviour. The session, the thread-count test and the benchmark's printout all call it. I am not keeping a thin `intra_op_threads` wrapper, because it would just be a second name for one number. The `sched.h` and `thread` includes leave the session file. The test that checks one new thread per core minus the caller should still pass once it calls `platform::usable_processors()` in place of `intra_op_threads()`. A small test of the new function under a restricted affinity mask would be worth adding, and the build files probably need the new dependency.